Cloud sync misbehaves in three ways when the network is slow or busy. An upload overwrites whatever is in the cloud even if another computer stored a newer version after this run listed the folder, so that version is lost. When the store answers 429 or 503 with a Retry-After, the rest of the run keeps going and the next run asks again at once. When a run is stopped mid-upload, the transfer keeps running and the writer is not told which documents reached the cloud. Instead, a concurrent edit should become a conflict and both versions kept. A busy store should get no requests until its stated time. A stopped run should cut off its transfer and say what was and was not stored.

Today `upload` sends `putObject` with no condition, so the store takes the bytes whatever it holds. Between the listing that built the queue and the moment a slow upload lands, another computer can store a new version, and it is silently replaced. The run already knows the ETag it listed in `record.Etag`. So I make the put conditional: `oss::Precondition::match(record.Etag)` when there is one, `oss::Precondition::absent()` when the document is new to the cloud. A 412 answer means the condition failed. I route that into `conflict(record)` so it is handled like any other conflict, rather than inventing a separate path. One catch is `conflict` itself. When it finds the object gone (404), it calls `upload(record)` again with the old ETag, which would now fail on If-Match. That retry has to clear `Etag` so it goes up over no version.

For a busy store, `TransferResult` needs to carry the answer's `retryAfter`, which `failed()` fills only for real answers. In the step's finished handler, I treat a Refused 429 or 503 with `retryAfter >= 0` as busy. It sets `m_retryAt` and `m_abortReason`, so the next `checkSync` ends the run the same way an unreachable store does. I don't just record it as a failure, because a failure lets the queue go on and the rest would hit the busy store anyway. `doUpdate` then refuses to start before `m_retryAt` and shows a busy message. That check belongs after the "another run is active" check and before anything is requested.

Stopping is the third part. `stop` drops the queue through `endRun`, but the request under way still runs to completion. I keep a `QPointer` to it via a small `transfer()` wrapper around every store request in upload, delete, download and conflict. `stop` aborts it only after `endRun`, so the aborted answer finds no current run and changes nothing.

For the notice, I track the step under way in `m_step` and the uploaded paths in `m_stored`. A step's record is cleared only on success, so a failed or interrupted upload still counts as not stored. `stop` collects Upload records from the queue plus `m_step` and shows a warning naming both lists. It returns true when it did, so `checkSync`'s abort path shows its own error only when no notice went out. `endRun` must reset `m_step` and `m_stored` so nothing leaks into the next run.

While there, two smaller fixes. In `doUpdate`, if the folder changes while the server listing is in flight, `current(id)` is false but the run id still matches. Nothing ends the run, so it probably stays "updating" forever. That case now calls `stop(invalidReason())`. The not-complete tips also list only paths; I'll include each reason there too, matching the message.

Tests should pin down the busy behaviour for both a seconds value on 503 and an HTTP date on 429. A single PUT is faulted, and repeated runs in the following seconds send no further PUT and only one GET in total. After the wait, sync converges. A slow-link relay should cover three cases. An upload that stalls mid-body must end the run and be tried again later. Signing out during a slow upload must cut it off and name the stored and unstored documents. Two computers racing on chapter two must end as a conflict with both versions kept, not an overwrite.